The library's public types still carry a leading T in the Pascal style: TBitmap, TPicture, TGraphic, TCanvas, TRect, TMemoryStream, TBytesStream and so on. This looks out of place in a C++ codebase, so the types should be named Bitmap, Picture, Graphic, Canvas, Rect, MemoryStream, BytesStream, etc. The rename must not change behaviour. In particular, the class names written into and read from stored picture data, such as "TIcon" or "TDIB", must stay as they are so that existing files still load. The bitmap tests have to follow the new names and keep passing unchanged.

The bitmap tests use the T-prefixed names everywhere. The helpers load, saved and payload take a TBitmap and build a TBytesStream or a TMemoryStream. The test bodies declare TBitmap values, one of them wraps a bitmap in a TPicture, the drawing test builds a TCanvas over a DibSurface and passes a TRect, and the change-announcement test's onChange lambda takes a TGraphic&. Once the library renames these types, none of this compiles, so the test file has to move to Bitmap, BytesStream, MemoryStream, Picture, Canvas, Rect and Graphic.

I could keep the old spellings alive with type aliases and leave the tests alone. I'd rather not. That leaves two names for every type, and the tests would keep exercising the names we want to retire. A straight rename in the tests is mechanical, and it checks that the new names are the real ones.

The change needs care where a class name is data rather than an identifier. The registry still looks up kinds by "TMetafile" and "TDIB". The picture payload for an icon still starts with the string "TIcon". The test graphic is now registered with an explicit "TTestGraphic" string passed to PIXMEND_DEFINE_GRAPHIC_KIND. So streamed class names keep their T, and only the C++ identifiers change. In this file, the test that wraps the bitmap in a Picture and checks the payload size of 1098 and its first 8 bytes depends on that. I leave those expected bytes untouched, so the test shows that the stored name did not change along with the type name.

Not everything with a prefix moves. The exception types keep their E: EReadError stays as it is in the tests that expect a throw. Names that never had the prefix stay as they are, including DibView, DibSurface, HPALETTE, PaletteEntry, the Builder helper, and functions like livePaletteCount, createPalette and getPaletteEntries. I should rename only identifiers that actually change. A global search-and-replace on a leading T would catch unrelated names, so each site needs a look.

Outside this file, the same rename runs through the Dib implementation, the registry tests and the picture payload tests. Any remaining uses of the old names elsewhere in the project, such as headers, other sources and examples, probably need the same treatment. The compiler will flag whatever is missed, since the old names will no longer exist.

No test needs new assertions. Every existing expectation should hold byte for byte. That covers the round-trip of the eight-bit file, the filled-in size and colour count, and the stream position of 4 + 1086 after readData. It also covers the RLE decoding, the palette lifetime counted by livePaletteCount, and the pixel grid produced by drawing into the 4 by 4 canvas. If all of these pass under the new names, the rename has not changed behaviour, which is exactly what this change must guarantee.